Packing and unpacking data packages still go through a scratch archive on disk. Packing writes "~E1001.tmp" beside the work folder, and opening or unpacking a package writes the same name into the target folder. So a user's file with that name, an archive entry with that name, or a package that is itself named that way can be overwritten or deleted. Packing also fails where the folder's parent is read-only, and it leaves debris if it is interrupted. Packing and unpacking should touch nothing except the package and the files the archive holds. That includes very long names up to 255 bytes.

Today packing a work folder is two steps. `PackFolder` zips the folder into `ArchiveFor(folder)`, which is the parent of the folder plus "~E1001.tmp". `EncodePackage` then reads the first `kPlainHead` bytes of that file, enciphers them, and copies the rest through a `TAtomicFileWriter`. The pack command avoids the fixed name by writing a hidden ".name.zip" beside the package. Unpacking is the same in the CLI and when a work folder is opened: decode into folder/"~E1001.tmp", unzip it, then remove it.

The fixed scratch name is the cause. It collides with three things: a user file of that name in the target folder, an archive entry of that name (which gets removed afterwards), and a package that is itself called "~E1001.tmp". That last package would be overwritten while it is being read. Writing beside the work folder also needs write access to the folder's parent. Any crash leaves a stray archive behind.

I could invent unique scratch names, but that still writes beside the user's files and still needs cleanup. The cleaner way is to stream. The zip layer reads from an archive input, so decoding can hand the unzipper a view of the package that deciphers on the fly, and nothing lands on disk. A new package_stream module should provide that input and an enciphering output. Packing can then zip to memory or a stream and write only the package. `EncodePackage` keeps its signature but copies through the same helper, with a small `TPlainArchive` input over the plain file. `ExtractPackage(package, folder, entry)` becomes the single unpack entry point. It returns 1, 0, -1, or `kNotAPackage` so the CLI can keep its separate messages. `PackWorkFolder(folder, package)` returns the package path, or an empty path on failure. `ArchiveFor` and `PackFolder` go away, and with them the CLI's `RemoveQuietly` and its ".zip" dance. The work-folder opener just calls `ExtractPackage`.

There are edge cases. Short archives below the head size must still round-trip, and the existing parameterised sample/small test covers both. Entry names must be allowed up to 255 bytes, including multibyte ones. That probably also matters for `WriteFileAtomic`'s temporary naming, which must not exceed the limit or clobber a user file that matches its pattern. `DeleteFolderTree` should handle very deep trees without recursion and never follow links. Both of those live in other files and still need a look. Packages made by an independent implementation, such as the award3 sample, must open byte for byte.

In the tests, the round trip should go through `PackWorkFolder`, then `DecodePackage` into a plain zip that `unzip -t` accepts, keeping the size and head checks. I will add an independent-package test that unpacks, compares snapshots, repacks, and unpacks again. A parameterised target test should cover each old-name collision. It should assert that every archived file arrives, that the package bytes are unchanged, that the user's file survives, and that the folder holds exactly archived files plus the package plus any user file. Another test should pack and unpack the longest names.

The progress test should no longer check for a missing archive. It should check that the package folder contains only "p.dat", and that the temp root has just its two entries, so nothing scratch appears beside the work folder. The wait text and sorted percentages still need to hold.